Painting a thin slanted sliver whose mapping runs many texture heights tall is much slower than painting the same sliver one texture tall. Tall vertical slivers are already fast, but once the sliver leans across the texture, its runs shift along each texture row from span to span. Such slivers should paint in time close to the short case, and still cover exactly the texels the fill rule gives, including at very large texture coordinates.

The painter already has a fast path for tall slivers that stay put in u. The benchmark with a vertical sliver 32768 textures tall, compared against one 1.01 tall, holds it to a bounded factor. A slanted sliver is different. Its run on a given texture row moves from one span to the next, probably by up to a texel or more per span. So the covered texels of a row cannot be taken from one span and reused. What I want is to work out, for each texture row, the union of that row's runs over all spans, so the cost stops growing with the number of spans. I am adding a slanted case to `PaintSliver` and a benchmark that pits a sliver a million textures tall, about a thousand textures across on 256 × 256, against one a texture tall.

A union is easy to get wrong. When runs jump by more than a texel between spans, they can leave gaps, so taking the lowest start and the highest end over-paints. The accumulation probably also starts from fixed extreme values such as 999 and -999. A run whose real start or end lands on that value must not be read as "nothing yet". The test should compare `Painted` with `FilledByTheRule` on many random slivers: sizes 1 to 8, 5 to 24 spans, and leans of up to about a texel and a half per span. Every third sliver should start near ±999 in texels. Coordinates go on a 1/64 grid so the float arithmetic is exact. The test stops at the first mismatch and prints the uv.